The simulator test sources don't match the project's automatic formatting. Running the formatter over them rewrites include order and line wrapping, so every unrelated edit drags in noise and any formatting check flags these files. I want the sim tests, including the one that drives the simulator program, to come out of the formatter unchanged. Each file's own project header should sit first in its include block, and long calls and initializer lists should wrap the way the formatter wants. No test behaviour should change.

This file includes tests/sim/loader_host.h after all the system headers. It also has three spots the formatter wraps differently. One is the srec_cat command handed to std::system in FlashDumpIsWrittenAtQuit. The other two are the brace lists of argument vectors in BadOptionsExitWithTwo and of help strings in HelpListsOptionsAndFaults. The sibling sim test files have the same problems: include order, a long WriteBinary call, the SrecCat command string, and the brace lists in the fault tests. So the fix is the same everywhere: run the formatter and keep its output.

I'm letting the formatter decide rather than hand-wrapping, because a hand-wrap that reads nicer would just be rewritten on the next run. The results are slightly odd. The .c_str() call lands on its own line after the closing paren, and one brace list puts one vector per line. I accept both. Moving loader_host.h to the top with a blank line after it also means the header gets compiled first, so it has to include everything it uses. If that header only builds thanks to a system header included before it, this will probably surface as a compile error. I need to check that, and the same goes for sim_fixture.h, flash_model.h and srecord_file.h in the other files.

Nothing runtime changes. The argument lists, the expected help strings, the fault names and the srec commands must come out identical, token for token. The check is that the test binaries still build, the same tests pass, and a second formatter run leaves these files untouched.